The script engine is stricter than the language it implements, and in places looser. A leading-dot reference such as `.X = 1` outside any With block is refused when the code is added, and bad `Err.Raise` calls are probably treated the same way. The language accepts such code and only fails when the line actually runs, with error 505 or 450. In a dead branch it never fails at all. A plain variable used as a statement should call an object's default member, or raise a type mismatch for anything else. A function's own name as a statement should call it again. Scripts that load elsewhere must load here, and fail at the same point.

Today `AddCode` fails for `Sub s()` containing `.X = 1` with no enclosing With, and the existing ScriptWith test pins that rejection. That is wrong: a whole script that never runs the sub is thrown out. The language treats an unqualified dot as a run-time fault, error 505 "Invalid or unqualified reference". It likely treats `Err.Raise` with no arguments, or with six, as error 450 when executed. So the compile-time checks for these have to become emitted code that raises when reached. `If False Then .v = 1 : Err.Raise` must then run cleanly. The compiler side still needs a look to find where the leading-dot and Raise arity checks live.

The second area is a bare name as a statement. In `Vm::MemberCall` an empty member name on an array falls into element lookup, indexing with whatever subscripts were passed. With none, the outcome is probably not the type mismatch the language gives. A non-object scalar also has no clear failure path there. I will add one guard at the top: empty name, `Access::Call`, and a non-object value raise `err::TypeMismatch`. I am keeping it narrow to `Access::Call` so that reading `a(0)` or `x` as an expression still goes through the array and value paths unchanged. Objects still reach default-member dispatch, so `r : r` on a class with `Public Default Function Go` calls it twice. I prefer this over a compiler special case, because whether a name holds an object is only known when the line runs.

Inside a function, its own name as a statement must call the function, not read the return slot. `If depth < 3 Then f` recursing until depth reaches 3 checks that. Methods need the same check: `Counter.Rec` calls itself bare, and `Depth(k - 1)` reads a call with arguments on the right-hand side. Together they should give "34".

The tests should cover several things. `x = 5 : x` and `Dim a(1) : a` give error 13, and `On Error Resume Next` sees 13 in `Err.Number`. Bad `Err.Raise` calls give 450, both unhandled and under Resume Next. A stray dot gives 505, for assignment, for a read and for a call, the call also with the exact description string. The dead-branch case proves nothing fires at load. I will update the ScriptWith test so the sub with `.X = 1` now loads and `f` returns "ok", while running it in a function gives error 505.